The benchmark's shared-first-pattern databases always give each record a second pattern of 6 to 12 random bytes. It never measures the worst case for candidate density: every record has the same first pattern and a second pattern of the shortest allowed length. A window built from such seconds yields the most candidates per scanned byte. We want a benchmark case for this, so a regression in that hot path shows up in the numbers. The existing cases should stay exactly as they are.

Today `sharedFirstPattern` takes a first pattern, a record count, a number of distances and a seed. It gives each record a second pattern of `6 + i % 7` random bytes at offset `i % distances`. The lengths therefore cycle through 6 to 12. The shared databases for {0,0}, "MZ" and "A" are built this way and scanned with windows of the first pattern and windows of seconds. None of them pins the second pattern to the shortest length. With all seconds at 6 bytes, a window packed with them holds the most candidates per byte, and that is the case I want measured.

Writing a separate generator would duplicate the loop. Instead I add a trailing `secondLength` parameter that defaults to 0, and 0 keeps the 6-to-12 rule. Every existing call site then builds exactly the same data, so earlier numbers stay comparable. A nonzero value fixes the length of every second pattern. The random stream is still consumed per byte, so with the same seed the bytes differ as well as the lengths.

In `main` I build one more database, `sharedXy6`, with first pattern "xy", 1000 distances, seed `kBenchSeed + 8` and second length 6. I use a fresh seed offset so it doesn't overlap the others. I then add a single case that scans a window of its seconds, built with `secondPatternsWindow` and the shared `random`. I don't add a "window of the first" case, since the point is candidate density from seconds. The new case goes after the existing loop, so the other cases still draw from `random` in the same order. It then flows into the same kernel comparison as the rest.